When a split stops because files already sit in the output folder, the user is told only the first volume found, even when some of those files are just an earlier split of this same novel. That tells them little about what would be lost. The refusal should name the files that are really in the way, up to a few, together with how many there are.

There is a second problem. When a killed split's changes to the folder cannot be undone, the next split carries on without a word. It should stop and tell the user where the bytes are, and keep the record so that a later split can try again.

Today `SplitOutcome` carries only `failedFile`. With Declined, that is the first volume found, and the CLI puts it alone into OtherVolumesFound. Since `volumesInTheWay` and the earlier-split check are being reworked, the outcome should also carry `inTheWay`: the paths of the files in the way that are no earlier split of this novel. `failedFile` stays as the first file in the way. For the messages, both the CLI notice and the GUI's ReplaceOtherVolumes question need a short list plus a count, so I am adding a shared `someNames` helper next to the outcome. It takes the first three paths, with or without their folder, in the given `PathStyle`. The CLI wants the folder included; the GUI test strings expect bare names joined by ", ". The tests should pin that a novel with one extra volume names only novel_3.txt with a count of 1, and that a gap case names both files.

The second piece is recovery. `recoverFolder` now returns a `Recovery`, and its failure is a `RestoreFailure` declared in VolumeFiles.h, so this header includes that file and gains a `NotRestored` status. `notRestoredMessage` gives the CLI and the split flow a single wording for "could not undo; your bytes are here". The CLI also passes the novel's identity to recovery, so that a novel named like a volume is never removed or moved away from its name.